When an alert's JSON bytes have a syntax error, decoding reports that syntax error even if a bad or repeated evaluation field comes earlier in the document. Decoding should report the fault that appears first in document order. Today's error messages point users at the wrong problem.

Right now from_json_bytes calls json::Document::parse and, on failure, returns the parse error. Evaluation members read fine before the syntax error are never checked. For input like {"symbol":"A","confidence_score":"x","price":}, the type fault at column 34 comes before the syntax error, but only the syntax error is reported. The cause is that nothing of the partial document survives a failed parse. So I'll have parse fill an optional prefix Document with what it read, recording which containers the error left open. From that, completed_root_members returns only the root members that were read whole.

On a syntax error I run those members through EVALUATED.take with a scratch EvaluatedAlert and a seen mask. That catches both type faults and duplicates, and the first failure wins. A member whose value is still open, like an unfinished reasoning array, must be skipped. Faults in other levels' fields, such as price or symbol, must not count. Tests should pin both orders, plus a prefix with no complete member.